When a characterisation model has a saved grid that cannot be read back, opening it through the overload that takes only the model falls back to an empty base grid. It has no functions and no criteria families, because the study data is skipped whenever a saved table exists. The fallback should show the same characterisation base grid that a never-saved model gets, built from the study's functions and families. This matters now that a new change grid can be based on a chosen characterisation grid.

Today the short loadModel overload checks only whether model.table is empty. If it is not empty, it calls the full overload with empty function and family lists, assuming the load will succeed. The full overload tries grid.load. When that fails, it drops to Caracterisation::buildBaseGrid with whatever lists it was given. On the short path those lists are empty, so a damaged or unreadable saved table produces a base grid with nothing in it. The study queries are fetched only when the table is empty, which is exactly the case where no load is attempted.

I want both overloads to share two steps. The first tries the saved table (load, turn on auto-recalculate, recalculate) and reports success. The second builds the characterisation base grid. With that split, the short overload can try the saved table first and fetch StudyQueries::functionsByNumber() and familiesWithCriteria() only if that attempt fails. It still avoids the queries on the normal path, and the failure path gets real data. Passing the queried lists to the full overload every time would also work, but it would run both queries even when the saved grid loads fine. The full overload keeps using the lists its caller supplies.

On success, both overloads still return model.functionCounter. On fallback they return what buildBaseGrid returns. The error out-parameter is still filled in by grid.load when a saved table fails. A test should load a model whose table is non-empty but invalid through the short overload, and check that the resulting grid has the study's functions and families rather than an empty layout. It should also check that a valid table still returns functionCounter with recalculation enabled.